Packing a file that splits into many chunks works through every chunk on one thread, one after another, so large files pack slowly on machines that have cores to spare. Multi-chunk packs should share their chunks across threads. The packed output, the byte counts and the input and output digests must stay exactly what a single-threaded run produces. If no thread can be had, packing should fall back to working the chunks in order.

Today the Chunker owns everything about a chunk. It reads the input through the private readBytes, and that counts and hashes the bytes. It writes the header text via writemeta and the body via write. It adds to its digests through a private static addToDigest, which splits lengths into INT_MAX pieces because the digest takes int lengths. A threaded packer, probably living in the threads code that writeChunks calls when there is more than one chunk, needs a few things from the Chunker. It must read chunk bodies on the reading thread and still keep the input count and digest right, so I expose readBody as a thin public wrapper over readBytes. Workers or the writer need the header bytes without writing them, so I split writemeta into a static metaText, which returns "bad metadata" or the text plus its NUL, and a writemeta that copies that text into a Buff and writes it.

When another thread did the writing, the Chunker's output counters go stale. adoptOutput takes the final count and running XMD5 so getOut and getOmd5 stay correct. The digest splitting moves into a shared helper, DIGEST_THREAD::addTo, so the writer thread and the Chunker hash in the same way. That makes addToDigest go, and size_t needs cstddef. A test should check that a threaded pack gives byte-identical output, the same counts and the same imd5 and omd5 as the sequential path. It should also cover a single-chunk file and the fallback when packOnThreads reports that it did not run.